Inside secure DELIVERY/2 datagrams, peers need a notice grammar of their own, and there isn't one yet. Today only the DELIVERY/1 text form is parsed. It has no way to say goodbye, no way to carry a file-transfer line, and its ALL digest is shorter than we want inside the encrypted channel. Please add an inner notice form. It should carry everything DELIVERY/1 does, plus BYE, FILE and a full SHA-256 ALL digest. Plaintext DELIVERY/1 must never accept the inner-only notices. Malformed inner text must be refused, not guessed at.

Right now DeliveryNotice has one grammar. Compose writes the "DELIVERY/1 …" form and Parse reads it back. The existing round-trip test covers PRESENT, PROBE, LINE, ACK and ALL with a short digest. The fuzz harness does not yet run either notice parser. Inside a secure datagram the prefix is noise, and we want more than DELIVERY/1 offers: a BYE, a FILE that wraps a file-transfer line, and an ALL whose digest is the full lowercase hex SHA-256. So I am adding ComposeInner and ParseInner, InnerAll, and the constructors Bye() and File(text). They reuse the same Verb enum, gaining Bye and File. The other choice is to let Parse accept the inner verbs too, but that would make plaintext DELIVERY/1 able to carry things that should only arrive authenticated. Keeping the grammars apart is the point.

Because the enum grows, every switch on Verb has to handle the new values. LineDelivery::OnNotice gets explicit Bye and File cases that do nothing, since Parse never yields them. The secure channel is changing at the same time so that one result can open several bundle entries. That is unrelated to the parser, but the notices will travel in those bundles.

The test has to fix the edges precisely. Each notice should survive ComposeInner then ParseInner, with verb, line and file intact. That includes line text with double spaces and a trailing CRLF, an empty line, and a line id made of letters, underscore, dash, dot and digits. Parse(Compose()) must fail exactly for All, Bye and File: All because its digest is now 64 characters, the others because DELIVERY/1 has no such verbs. I pin InnerAll("a.2", "abc") to the known SHA-256 of "abc" so the digest is really computed over the text, not just shaped right. On the refusal side, these must all fail: a "DELIVERY/1 " prefix inside, a 16-character digest, uppercase hex, 63 characters, a NUL in line text, a bare "FILE", "BYES", and a FILE larger than kSecureMaxPlaintext. "FILE FILES/2 OFFER" must also be refused. My reading is that the wrapped file line has to be complete, probably ending in CRLF, and I need to confirm the exact rule against the file-transfer parser before I rely on it. Finally, Parse must refuse a DELIVERY/1 ALL carrying a 64-character digest, while ParseInner accepts that digest.

The fuzz harness should run both parsers on raw input. Anything ParseInner accepts must contain no NUL and must recompose stably with the same line, file and digest. Anything Parse accepts must never be Bye or File, and must carry a 16-character digest only for All.